When an output name cannot be looked up at all, the pre-work check passes it as if nothing existed there. A name that is too long, or a path running through a regular file, is only reported later, after the conversion has run. Such names should be rejected up front, giving the system's own reason.

Today checkExistingOutput calls stat on the name and returns true on any failure. It treats every error as "nothing is there, so it can be created." That only holds for ENOENT. ENAMETOOLONG or ENOTDIR means the name can never be opened for writing. The tests probably catch the too-long case only at commit, because the temporary name still fits. So I let only ENOENT pass. Any other errno fails the check, with reason set from systemErrorText(errno), the same way the other system reasons reach the user. The alternative is to add a separate length check or to walk the parent path. That would duplicate what stat already reports, and it would miss other errno values.

Edge case: a missing parent folder also gives ENOENT. This check still lets it through. The existing "no such file or directory" case is probably caught elsewhere, and I need to confirm that. The tests should pin down "file name too long" for a 300-character name plus the extension. They should also pin down "not a directory" for a path that goes through the pipe.